The Wikipedia guide screen gets its manager, its title and the current map's identifier by reaching for the host singleton. The remembered drill-down per city works the same way. Its tests therefore have to install a fake application delegate that hands out the manager and pretends to know the current map. We want the guide screen and its remembered-path helpers to work from what they are handed. Then they can be built and tested without a process-wide host, and the map a screen remembers for is the one it was made for.

Today CBWikipediaGuideViewController builds itself from the host. The default constructor pulls the manager into manager_ and takes the title from the current map. createForCurrentMapIfGuideLoads takes no arguments. The static persistency helpers all start at persistencyStateForCurrentCity. That function asks CBWikipediaHost::shared() for currentMapIdentifier() and returns the entry in stacksByMap() for that identifier, or nullptr when there is no host or no map. So the remembered drill-down always follows whatever the host says is current at that moment, not the map the controller was created for. The test fixture has to register TestWikipediaHost as the application delegate and keep mapIdentifier and mapTitle fields on it just to drive this.

My plan is to have the controller take a CBWikipediaServices value. I'll store it as services_, and wikipediaManager() will return services_.manager. createForCurrentMapIfGuideLoads will take the services by const reference. For the persistency helpers I could pass the services object around too, but all they need is a map identifier. So each static takes a const std::optional<std::string>& mapIdentifier, and persistencyStateForCurrentCity becomes a plain lookup: a pointer into stacksByMap() when the identifier is set, nullptr otherwise. AppendIndexPath, PopLastIndexPath and Reset just pass the identifier along. That keeps them free of any registry and easy to call from tests.

persistencyStateFollowNavigationStack has no identifier of its own. It only has the stack. It should use the root's map: the first controller, if it is a root guide screen, supplies below->services_.currentMapIdentifier(). I need to reorder the checks so the cast and the openedAtIndexPath test happen before the lookup, because the lookup now depends on `below`. The early returns stay the same: no guide root, a root that was opened at an index path, or no identifier all leave the memory alone. persistentSubViewControllers uses its own services_.currentMapIdentifier(). The comment on the follow-stack function should say "the root's map" rather than "the current map".

Edge cases: an empty optional must still give nullptr from the lookup. Appending with an empty identifier must do nothing and must not create an entry under some default key. The existing "entries that lead nowhere" test covers this: after resetting the identifier it appends, sets it back to "neubrandenburg", and expects that city's memory still empty. Switching maps should pick a different slot in stacksByMap() rather than sharing one.

Other changes follow. The header includes CBWikipediaServices.h. TestWikipediaHost drops UIApplicationDelegate along with the manager, engine, registry and map-identifier overrides, and the fixture stops installing it as the delegate. Other call sites of the constructor and the persistency statics probably exist in the tab and list code and will need the services or an identifier. I still need to look at those. I also need to confirm what CBWikipediaServices exposes besides manager and currentMapIdentifier(), and how the title is derived from it.

In the guide-screen tests, every lookup passes mapIdentifier_, and creation passes services(). The fixture must make mapIdentifier_ feed into what services() reports, so that switching to "rostock" makes createForCurrentMapIfGuideLoads read rostock's scrambled guide and return nullptr. A truncated neubrandenburg guide must also give nullptr. Setup and teardown clear the memory for mapIdentifier_. The tests should pin three things: the article-list entry is the last remembered step, popping trims the memory to {0, 4}, and without an identifier nothing is remembered.